Spikes in the bundled levels are hard to see. Their pictures take on the depth colour of the play plane, so they turn as black as the ground and grass around them and a player cannot tell a deadly strip from plain floor. Every bundled level should show its spikes in their own steel and red. Separately, the level-end menu and the map name each level by its title in the level order, and nothing makes sure each level has one of its own. Each bundled level needs a non-empty title that no other bundled level shares.

The level file tests are a parameterised suite, `LevelFile`, instantiated with the ten bundled `.cpd` names listed inline. Each case loads one level and checks its sections, records and basic needs, such as the start point lying inside the world. Nothing looks at how spike pictures are coloured. Nothing looks at the world map either, and the map is where a level gets the title players see.

The spike problem is in the generated data, not in the tests. The level writer's `spikes` helper makes `spike_strip.png` sprites without any custom data, so they probably get the default depth tint and come out black. The fix is to give each picture `affectColors` set to "false" in its custom data. The drawn spike art also has to become bright steel with red tips and a red glow, so that untinted it stands out. The boss level is regenerated as well. Its saw-wall bottom is moving there, and that work has its own test. I still need to check that every bundled level is regenerated, or otherwise has the flag on its spike sprites.

The test for spikes goes through every record in "sprites" of each level. For each one whose `lh_sprite_name` is "spike_strip.png", it expects "false" under `custom_data`/`affectColors`, and it reports the record key on failure. It also counts the pictures and expects at least one. Otherwise a level whose spikes were renamed, or that lost them, would pass without checking anything. This assumes every bundled level has spikes, which I should confirm against the data before relying on it.

For titles, I read "mock_world_map.cpd" and collect its `MAP_LEVEL_NODE_DRAWING` sprites. Each one maps its `levelFile` to its `levelScreenName`, and a missing name becomes an empty string. A level test then asserts three things: its own name is in that map, its title is non-empty, and no other bundled level with a node has the same title. Comparing by title inside each test, rather than in one global uniqueness test, means a failure names both levels. It also keeps the check per level, matching the suite. Levels with no node are skipped as "others", because their own test already fails on the missing node. Reading the map once per test is a little wasteful, but it is cheap and keeps the tests independent.

The uniqueness check needs the full list of bundled levels inside a test body. So I move the inline names into a shared `kBundledLevels` array and instantiate with `ValuesIn`. The list then lives in one place, and the suite's test names, the file name without ".cpd", stay the same. Stripping the last four characters is how both the suite's naming lambda and the new tests turn a file into a level name.